Tests and benchmarks locate the built programs, the packaged unit file and source-tree scripts by gluing paths onto compile-time build and source directory macros, each one in its own way. The path building should be done in one place, so all of them find files the same way.

Right now this end-to-end fetch test starts zarq-fetch with QStringLiteral(ZARQ_BINARY_DIR "/src/fetch/zarq-fetch"). Many other tests and benchmarks do the same with ZARQ_BINARY_DIR or ZARQ_SOURCE_DIR, and a few start ZARQ_EMPTY_WINDOW or STANDIN_LOGIND straight from their macro values. So the rule for turning a relative path into a real one is copied across every file. Any change to how the build tree or source tree is found, for example at run time or relative to the test binary, would mean editing each of them.

I am putting a BuildPaths.h header in front of this, with buildpaths::binary and buildpaths::source taking a path relative to the tree. Here that means including the header and passing "src/fetch/zarq-fetch". The other callers switch in the same way. A local helper in each file would only copy the logic again. One thing still needs a look: the macros that get passed to binary() may already hold absolute paths. The existing tests should still start the same executables, and that is the check.